Pressing refresh on the news screen throws the reader back to the top. Someone who has scrolled down into the list and taps refresh, or lets a refresh run, loses their place, both while the new list loads and after it arrives. Worse, if an update check was started from the update card on that screen, a refresh in the middle of it makes the card vanish, and the check's result never reaches the user. A refresh should leave the reader where they were and should not disturb a check that is already running.

The existing news tests already require that a refresh keeps the old list on screen until the new answer arrives. I have not confirmed how the new answer is put in place, but the symptom points one way. The screen probably builds a fresh content widget and hands it to the shared `replaceContent` helper. `setWidget` on the `QScrollArea` brings the vertical scroll bar back to zero, so the reader lands at the top. The update help card probably lives inside that rebuilt content. If so, the old tree, and the card with it, is deleted with `deleteLater` while the card is still checking.

For the scroll position, I will add a sibling to `replaceContent` in the page scroll helper. It reads the vertical bar's value, swaps the content, and writes the value back. The news screen's rebuild will call it; the invite screen needs the same fix and gets its own test. I prefer one shared helper over having each screen save and restore the offset itself. I keep the pixel offset rather than anchoring to a particular card. That means a new item at the top shifts the text slightly, and I accept that. One edge case needs a look: if the new content's height is not yet laid out when the value is restored, `setValue` may clamp it to a smaller range.

For the card, the rebuild has to keep a card whose check is running, probably by taking it out of the old content before the swap or by keeping it outside the rebuilt part. I need to check how the card is parented today.

The first test serves twelve long items and scrolls the `newsScroll` bar to 400. It then queues a slower answer with a new item 13 on top and clicks `newsRefresh`. The bar must read 400 right after the click, while the old list stays up, and again once `newsCard_13` appears. The second test delays the update endpoint and starts the check, then calls `refresh()` and waits for a second banners request. It uses a `QPointer` to confirm the `UpdateHelpCard` still exists and is visible, and then expects the check's offer to arrive as one overlay.